When the session's runtime folder belongs to the user but the user cannot write to it or enter it, the single-instance code still picks it. The instance socket then cannot be created there. In that case it should fall back to the user's own folder.

Today IsPrivateFolder treats a folder as usable if fstat succeeds and the owner is the current user. If group or others can write to it, the folder is either changed to 0700 (when close is set) or rejected. Nothing checks the owner's own write and search bits. A folder with mode r-x for its user therefore passes, and InstanceRuntimeFolder returns XDG_RUNTIME_DIR even though no socket can be made in it. I'll require S_IWUSR and S_IXUSR as part of usable, before the group/other-write repair runs. A folder missing those bits then falls through to the same fallback as a folder open to others. I'd rather not chmod the owner bits back on. The existing repair only runs when group or others can write to the folder, and granting permissions on the session's folder seems like more than this check should do.

The test already sets the runtime folder to 0x7777 and expects the fallback. I'll loop over that value and 0x5000, which is read and execute for the owner with no write. Each case should yield `own`, and the permission value goes into the failure message. The loop ends with 0700 restored, as before, so the later cases are unaffected.